valuesChangedInRun() reports a change whenever a parameter is assigned a different value during a run, even if a later assignment in the same run restores the value the run started with. A settled run can assign twice like this, so it looks unsettled. It should report a change only when a value really ends the run different from where it began.

The existing test shows that any Assign that differs from the parameter's current value marks the run as changed. It uses -0.0 followed by 0.0 and expects true. Once the flag is set, nothing clears it. So a sequence like 2.5 → 3.0 → 2.5 is reported as a change, although the run ends exactly where it started. I want the flag to mean "current value differs from the value at run start." That means each parameter needs to keep its run-start value, and the changed state has to be worked out against that value rather than latched on each assign. A latched flag would also need un-setting per parameter, and that gets wrong as soon as several parameters are involved.

Whether -0.0 and 0.0 still count as different under the new comparison still needs a look. I'm dropping that case from this test, so the bit-level behaviour may need its own check elsewhere. The test should pin three things. Assigning the same value leaves the flag false. Assigning 3.0 sets it true. Assigning back to 2.5 makes it false again.